Sweep output drifts with scheduling. Each message goes out whenever the window's thread or the command-line loop happens to run the tick, so the wire shows jitter instead of the chosen interval. I want every message to carry a due time: its tick's deadline plus a small lead. The CLI should take that lead as `--lead`, a whole number from 0 to 1000. The JACK output must place each message at its due time within a period, and it must keep the order in which messages were handed over. A message whose time has already passed must not jump ahead of ones handed over before it.

With a JACK server running at 4096 frames per period, a period lasts about 85 ms. Anything the driver writes in one process cycle probably lands at the same frame offset, or close to it. Six notes due 10 ms apart would then share one frame, so a sweep's timing is lost as soon as it passes through JACK. The sweep code and the CLI need to hand their due times down; the Qt and CLI tests check that through the fake driver. The JACK driver has to honour those times when it writes the events into the port buffer.

In the driver I need to convert a steady_clock due time into a frame offset within the current cycle, using the server's clock rather than the moment the message was queued. Sorting the queue by due time looks tempting, but it breaks a requirement. A message handed over later with a past due time would move in front of earlier ones, and a Note Off could overtake its Note On. So the queue stays in handover order. Each event goes out at the later of its own due time and the previous event's frame, and an overdue event goes out at once, but never before the events already queued. A due time beyond the current period has to wait for a later cycle rather than being clamped into this one.

The test should use one output and hand over six Note Ons due 300 ms ahead and 10 ms apart, then one Note Off due a second in the past. It should check that all seven arrive and that the notes arrive in order with the Note Off last. Every gap between successive notes should be more than 5000 in the receiver's time units, which is only possible if the due times were honoured across and within periods.